The picture options dialog in the join page is awkward to use without a mouse. Its labels have no Alt keys that move focus to their fields, and the Open, OK and Cancel buttons have none. The play, pause and stop preview buttons show no caption, so they have no key at all. A music file also cannot be dragged onto the background music box, although the join list now takes dropped files. The dialog should be usable from the keyboard. Dropping one suitable music file onto the music box should fill it in, as if the file had been chosen with Open.

Today the dialog builds its option grid from plain QLabel captions with no buddy. Alt therefore reaches none of the fields: the picture duration, the transition duration, the transition combo and the music file box. The Open, OK and Cancel captions carry no ampersand. The three transport buttons come from previewButton with only an icon and a hint, so they have no mnemonic to carry. The music QLineEdit keeps Qt's default drop handling, which accepts dragged text and nothing else. Dragging a file from the file manager gives nothing useful.

For the labels I use a small local lambda that makes a QLabel and sets its buddy. Each caption gets a distinct letter: d for duration, r in "transition" for the transition duration, t for the transition combo, m for music. The buttons become "&Open", "&Cancel" and "O&K", since O is already taken by Open. The icon-only buttons need explicit shortcuts. Play and Pause both start with P, so I take a letter from each hint that is not used yet: Alt+L for Play, Alt+E for Pause, Alt+S for Stop. A short comment explains the rule, because nothing on screen shows these keys.

For dropping I install an event filter on EdMusicFile instead of subclassing QLineEdit. The field is created right here, and the decision depends on the dialog's own OpenDialog1 filter, which a separate widget class would have to be handed. The header declares the eventFilter override, and the file needs QDropEvent, QMimeData, QFileInfo and QKeySequence. The filter handles only DragEnter, DragMove and Drop on that box and passes every other event to QDialog::eventFilter. If the mime data has no URLs, it returns false, so dragged text still goes into the box as it does today. For URLs I reuse JoinListView::LocalFiles, the helper the join list uses, so both places read drops the same way. The drop counts as music only when there is exactly one local file and its file name matches OpenDialog1.filters.first() through MatchesFilter. I should still check that the first filter is really the music pattern. Otherwise I ignore the event and consume it, so the line edit cannot paste a URL as text. On a valid drag I accept the proposed action. Only on the actual Drop do I set the text to the path.

The two duration fields are number boxes. I turn off their drops so a file dragged across the dialog cannot leave a path or stray text in them.

The edge cases are several files in one drop, one file with the wrong extension, URLs that LocalFiles turns into no local files, and plain text. The first three must be refused with the forbidden cursor. Text must still behave as before. A refused drag must also leave the box's existing text alone. DragMove must keep accepting, or the cursor would flicker to forbidden partway through the drag.

A test should drop a single file that matches the music filter and check that EdMusicFile holds its path. It should drop two files, or a file that does not match, and check that the text is unchanged. It should drop plain text and check that it is inserted normally. It should also check that each label's buddy is the intended widget, and that Alt+L, Alt+E and Alt+S trigger Play, Pause and Stop.